A name pattern that holds a byte which starts no UTF-8 character, such as a lone lead byte typed on the command line, currently matches the first byte of a real multi-byte character in a file name. For example, "\xC3*" finds "é". A character should never match half of another. That byte should match only where it stands alone in the name, counted as a character of its own.

In wildcardMatch, a literal pattern character takes characterLength bytes from the pattern, and the name is compared over that many bytes at the current position. A lone lead byte in the pattern has length one, so it compares equal to the first byte of "\xC3\xA9" in the name and matching carries on from the middle of that character. The literal step also has to check that the name's next character is exactly that long: characterLength(name, n) == len. The NamePattern constructor has a shortcut for Exact, Prefix, Suffix and Contains shapes that does plain byte searches on the literal. Those searches find only whole characters when the literal is valid UTF-8, so I keep the shortcut only when Utf8::isValid(literal) holds and otherwise fall back to the general matcher. That is simpler than making every fast path aware of character boundaries.

The test should cover every pattern shape against "é": leading byte alone, with a star, with '?', inside stars, and a stray continuation byte such as "?\xA9" and "*\xA9". "\xC3*" must also fail against "éx". On the positive side, the same lone byte still matches where it stands alone in the name, as in "\xC3x", "a\xC3b", and "\xC3\xC3" under "\xC3?".